When the scan meets a GRIB1 file whose product definition does not decode, such as a date in month 13, the failure is not pinned down. It should end with numbered stop 108, and both the stop and the log should carry exactly "Error GRBHDR:  15". Otherwise scripts cannot tell a bad header apart from other failures.

The scan tests so far cover good fixtures and buffer growth. Nothing fixes what happens when a GRIB header fails to decode. The expected behaviour is a numbered Stop with code 108 whose single line is "Error GRBHDR:  15", and the same text in the log. I want that as a regression test in the DastrinScan fixture. I am putting it in its own anonymous namespace after the existing one.

To get a bad header I take the ecmwf_pressure.grib1 fixture and corrupt one byte instead of keeping a separate broken file. The indicator section is 8 octets, so product-definition octet 14, the month, sits at file offset 8 + 13. Setting it to 13 gives a month that cannot exist while the rest of the message stays intact. The test writes bad_month.grib1 into the temporary directory and runs with -ibad_month.grib1. It then asserts that a stop occurred, its kind is numbered, its code is 108, its lines are exactly that one message, and that the message was logged. The decode path itself probably needs a look to confirm it reports 15 for this case.